In the JSON scan output, an NTFS row for a named data stream shows only its record and a combined display name. A caller cannot tell which stream it is, or under which filename recovery writes it. Each stream row should report the stream name and the filename it will be written as.

Right now PrintJson handles FoundKind::Ntfs by printing only the "record" number from row.number. A named stream such as host.bin:Zone.Identifier appears under a joined name. The JSON gives no separate stream name and no hint that recovery writes it under a different filename. A script driving recovery from the JSON would have to guess both. The row already carries an optional foundIndex into session.foundFiles, and the FoundFile behind it has the stream field. NameToWrite already computes the written name, so I can reuse it instead of rebuilding the bracketed form in the printer. That keeps the JSON in step with what recovery actually writes.

Rows with no foundIndex, and unnamed default streams, leave out both fields, so plain files keep their current output. A CLI test over the ntfs-streams.img fixture should check that the row keeps its joined name and size, and also pin "stream": "Zone.Identifier" next to "writtenAs": "host.bin[Zone.Identifier]".